Toolbar picture buttons carry no accessible name. Their tooltip is cleared, so a screen reader announces them without a name. They should be named after their tip text. Callers elsewhere also need a typed way to enable or disable the Undo, Cut, Copy, Paste and Delete edit buttons instead of passing raw tag strings.

Right now addButton creates a PictureButton, sets its tag and then calls setToolTip with an empty string. A screen reader gets nothing to announce, so a blind user hears an unnamed button. The tip text already exists: tipIds() maps a tag to a string id, and StringTable::text resolves that id. Setting the accessible name from that lookup gives each button the same words a sighted user would see as a tip. For a tag missing from tipIds, value() probably returns a default id, and the text that id yields still needs a look.

Callers enable edit buttons through setEditButtonEnabled with a string tag. A typo there fails silently. I'll add a Button enum with Undo, Cut, Copy, Paste and Delete. A switch maps each value to its tag, with Delete as the fallback after the switch so the compiler still warns about unhandled cases. A thin wrapper then forwards to setEditButtonEnabled. The enum and both declarations go in the header. A test should check that each enum value maps to the expected tag and that each button's accessible name equals its tip text.